Today a directory can only be listed by passing one combined pattern to FindFiles, and a directory that does not exist just gives an empty result. Callers need a listing by directory and name mask that reports a missing or unlistable directory as an error.

FindFiles takes a single pattern that joins the directory and the mask. Per its comment, a directory that does not exist finds nothing, while one that exists but cannot be listed raises EInOutError. A caller that really wants to list a known directory has two problems. It must build the pattern itself, handling a trailing "/". It also cannot tell an empty directory from a missing one. I will add a separate declaration that takes the directory and the mask apart, finds and orders entries exactly as FindFiles does, and raises EInOutError with the system's code for any failure, including a missing directory. I will not change FindFiles' contract, because existing callers probably rely on an empty result there.

The test should check several things. Listing the test directory with "*.BBS" should match the FindFiles result in count and order. A trailing "/" on the directory name should make no difference. The error codes should be pinned: 2 for a path that is not there, 3 for a path that is a plain file (A.BBS), and no error for D.BBS.